After a listed run, the session holds the run's full list of prediction events for the night chart, on top of the report built from them. I want the run kept without those events and have them found again when the chart needs them. The chart, CLI and tests must see exactly the report's events.

Today `Session::Calculate` moves the whole `PredictionOutcome` into the `ListedRun` it keeps in `lastRun`. The night chart window reads it directly as a field: `ShowLine` maps a report line to its night through `run::NightOfReportLine(session_.lastRun->outcome, line)`, and `ShowNight` rebuilds `nights_` from `run::ReportNights(run_->outcome)` whenever the session's run has changed. The run already carries its own params, stars, limits and site name, so its events can be produced again from those. I am turning `outcome` into an accessor that does this lazily, so this window only has to call `outcome()` in both places.

Because `ShowNight` recomputes `nights_` only when `run_` differs from `lastRun`, the chart should not trigger repeated predictions while paging through nights. `ShowLine` calls the accessor on every use, so the accessor probably needs to fill the run's cache once and then reuse it. The CLI, the examples and both chart test suites need the same switch from field to call. A session test should pin three things: the run starts with no cached events; `outcome()` then gives the same events as a fresh `RunPrediction`; and the zone stays 7 even after the session's `standardZone` is changed, because the run uses its own copy of the params.